When extracting chapters, a chapter name taken from the book that begins with a dot, such as ".bashrc", produces a hidden file like ".bashrc.pdf". Hidden files are easy to miss and can be mistaken for configuration files. Extracted chapter files should never be hidden.

Today safeFileName first turns separators and control characters into "_". It then swaps an empty name, ".", or ".." for "chapter-N" and appends ".pdf". Nothing looks at a leading dot, so ".bashrc" comes out as ".bashrc.pdf". A name like "../../x" becomes ".._.._x" once its separators are replaced, which is also hidden. I could strip the leading dots, but "..." would then become empty and need the fallback check again after stripping. Instead I replace each leading dot with "_". That keeps the length, leaves a visible trace of the original, and can never empty the name. The "." and ".." check has to run before this step so those names still become "chapter-N". Dots in the middle of a name stay as they are.

I update the comment on safeFileName and the matching test comment. Two new test rows pin this down: "../../x" must give "___.._x.pdf", which shows that inner dots survive, and ".bashrc" must give "_bashrc.pdf". The existing rows for "..", the empty name and separators should still pass unchanged.